The search engine tests are spread across several overlapping cases that each pin a few hand-picked positions. The randomized reference test, which is the strongest of them, only compares Count's total, so a Find Next that stops on the wrong byte or skips a hit while Count stays right would go unnoticed. The field test and the chunk-border table mostly repeat what random rounds already cover. The case-folding test builds its files by encoding through the character set it is testing. I want fewer, sharper tests that check where every hit is, not only how many there are, and that still finish when Find Next misbehaves.

Today the random test computes `ReferenceCount`, a plain loop over every start position in the clamped range. It keeps a hit only when the pattern sits wholly inside the range and, with a field active, wholly inside the field and the record. The test then compares that total with `CountOccurrences`. Find Next is checked on random data nowhere. Its positions are pinned in `AFieldLimitsMatchesToItsPlaceInEveryRecord` and in the first row table, both on small fixed layouts. These are exactly the spots where a chunk-border or record-arithmetic mistake could hide.

So I will have the reference produce the list of hit starts rather than a count. The random round then asserts two things: Count equals the list's size, and repeated Find Next returns exactly that list, with the same chunk size from `ScanOptions`. I will also tidy the field condition. The upper bound becomes one value, the smaller of `field.offset + field.length` and the record length, which matches the old pair of comparisons. The case sensitivity is worked out once, outside the loop.

Collecting Find Next results has one hazard. If a bug makes it return the same hit again, or never reach the end, a plain "loop until -1" hangs the whole suite. I will put the collection in a helper that also stops once it holds more hits than the reference expects. Gathering one extra is enough for the comparison to fail visibly rather than spin. The old field test had exactly that unguarded loop.

With positions checked on 120 random rounds, the separate field test and the chunk-border table add little. Every other round uses a field in records from a working base, and chunk sizes run from 1 to 100. Some fixed checks are worth keeping, though, and I will fold them into the Find Next/Cancel test on its 3000-byte file. One is that Start and End past the int64 limits are held there, with `RangeEnd` becoming the last byte, 1999. Another is that Count reports " 3 Occurrences" while leaving `SearchPosition` at 1000 and the cursor at 1500. The 8,193-byte no-bar case and the read failure after the file is shrunk behind our back move there too. Before them I must clear `r.p.onEvents`, which the cancel part of that test sets. Otherwise it would fire during the later searches.

The case-folding table currently builds its IBM037 and ISO-8859-1 files with a lambda that calls `CharacterSetOf(set).Encode`. That is circular: an encoder bug would shape both the file and the pattern the same way. For ISO-8859-1 I will take `toLatin1()`, and for IBM037 fixed hex bytes, with a comment naming the text they hold. The plain ASCII row duplicates the others, so I will drop it. The Unicode and hex rows stay as they are.

The things the tests must pin down are these. Count and the Find Next sequence both agree with the reference on random data, ranges, chunk sizes, fields and case folding. A Find Next that repeats cannot hang the suite. Limits clamping, `RangeEnd`, Count not moving the cursor or search position, the bar threshold, and read-failure reporting all remain covered. Other test files are being trimmed in the same spirit, so their includes and fixtures probably need a look for anything that becomes unused.